The element arena takes its blocks as fresh huge-page mappings, so every capture pays page faults while the kernel clears each huge page, even though the heap could hand the same memory back. Per-capture memory should come from the ordinary heap again. The huge-page helper's comment should say it is meant only for long-lived blocks.

Today FFElementArena grows its blocks from kBlockSize up to kLargestBlockSize and takes each one from platform::AllocateLargeBlock. Once a block reaches the huge-page threshold, it is a new kernel mapping. Since the arena is thrown away and built again for every capture, each capture faults in freshly cleared huge pages, and that probably costs more than the translation misses the mapping saves. The node array is different: it lives for the whole document, so it can keep huge pages. I'll change the header comment so it limits the helper to blocks that are taken once and kept, and says plainly why blocks freed and taken again per capture do not belong there.

In the arena, I'll drop the doubling and NewBlock. Fixed kBlockSize blocks and oversized requests will come from std::malloc and go back through std::free. The blocks_ entry must still be reserved before the allocation, so a throw never loses a block. A null return from malloc should throw std::bad_alloc. Tests should cover requests just above kBlockSize / 4, a long run of small requests that spills across blocks, and leak checks under ASan.